The declaration analyser cannot tell what a namespace name refers to from a given scope. Qualified names like "A::B::f", using-directives and namespace aliases need this to resolve. Without it, C++ code that uses namespaces is misread. Namespace names should resolve the way C++ expects: enclosing scopes first, including namespaces brought in by using-directives.

The symbol table now keeps its namespaces in a map keyed by enclosing scope and name, with aliases stored there too. Unnamed namespaces get a made-up name and are pushed onto the parent's usings. Nothing yet answers "which namespace does this name denote from here". The qualified-name scanning and classifyIdentifier's new from argument will both need that answer. So I want one lookup that starts at the given scope, or at table.global when it is null, and walks up the parent chain. In each scope it first checks the scope's own entry in table.namespaces, then each scope listed in s->usings. It returns the first hit, or null when none is found.

Checking a scope's own namespaces before its usings matches the usual shadowing rule. It also means members of an unnamed namespace are reachable without any special case. This is a one-level search: a namespace reached through a using is not followed into its own usings. That probably needs a look later for chained using-directives. Tests should pin down four cases. An outer namespace is found from an inner scope. An inner declaration shadows an outer one. A namespace nested in an unnamed namespace is found from the enclosing scope. An unknown name returns null.